The "book word set" menu entry, for maintaining the disc main categories and sub-categories, still only says the feature is not done yet. The category pickers' Add button says the same. Operators have no way to create or edit categories from inside the program, so they cannot fill in the lists that book records depend on. The menu entry should open a working category maintenance screen.

Today connectMenu sends NBookWordSet through the same loop as the other unfinished entries, so triggering it calls ShowNotYetDone. The category pickers, TFrmFindBookSort and TFrmFindBookSorts, route their Add button through a RunBookTypeAdd stub that also calls ShowNotYetDone. Now that a category maintenance form exists in catalogue, I take NBookWordSet out of the loop. I connect it the way NOut, NBorrow and NReturn are connected, through OpenChildForm on the new form, so it opens as a child like the other working screens. I also include its header. The remaining actions stay in the loop and keep their not-yet-done message. I reflow the braced list, since removing one entry changes the column layout.

The pickers move into their own catalogue header and source. The stub goes away, so Add can probably run the real category dialog in add mode and requery with the saved code. The test rows that expected those two pickers to report "not yet done" no longer hold and should go. The focus-out rule in the reader-type editor moves up into the base editor as LeftByOperator, so the new category editor can share it instead of copying it. That rule skips activation changes and clicks on the dialog's own buttons. A test should check that triggering NBookWordSet opens the category form rather than a message, and that a neighbour such as NReaderSet still shows the not-yet-done message.